The tests and tools that read a sample wall and check what the section screen works out from its inputs (the gravity slope, the wall's overall width and height, a leaning wall's back slope) get those values only from a single normalising step. That step also rewrites inputs: for example, it clears KiriDlt outside road earthworks. A test about derived values therefore depends on unrelated clean-ups, and a clean-up change can break it. Callers need a way to fill in only the section's derived values, leaving the user's other inputs alone, so each check tests just one thing.

Today the sample-derivation test reads block_masonry, gravity, leaning and mixed files and calls DataSetNormalise on each. It then checks values such as WallB = BlkB, GrwN = GrwB1 / (WallH − GrwH1), the leaning wall's WallH and MtwN2, and the mixed wall's WallH and WallB. Those are pure derivations. The existing kutai tests show that the same call also clears input: with Sisin 0 it sets KiriDlt to 0, and with Sisin 2 it keeps it at 15. So every caller that only wants the derived numbers also gets that clearing.

I am moving the derivations into their own function, DeriveSectionValues, in a header named document/section_values.h. Callers that only want what the boxes would compute will call it instead. I could give DataSetNormalise a flag to skip the clean-ups, but one name that does two unrelated things is what causes the trouble, so I prefer a separate entry point. The clearing rules probably stay where the screen's leave and check paths use them. I still need to look at whether DataSetNormalise itself should keep calling the derivation.

Other test files switch to the same call: the offered-values tests after applying offers, the footing quantities test on random block walls, the printed-rules test, and the sample helper in the section test support. The kutai test file stops checking KiriDlt in the gravity-slope case. It also drops the CheckKutaiData and NormaliseOnLeave cases, since those test clearing rather than derivation. Its remaining tests are renamed under KutaiDerive. Each file needs the new include.

Edge cases the tests must keep pinning down are these. When there is no front width (GrwB1 = 0), the stored GrwN of 0.4 stays. A leaning wall with a separate front gradient keeps its B2. The leaning sample's MtwN2 stays exactly 0.209302325581395, as the file holds it, and is not recomputed from 0.9 / 4.3. If the new function accidentally recomputed a value it should keep, these assertions would catch it.